Photo capture times can be corrected only by the whole-hour-and-minute GPS time offset (Common.GMT). Photos now carry their own EXIF zone offsets and need shifting by arbitrary amounts, including seconds and across dates, consistently with how GPS times are shifted, so they line up with track points.

Today apply_time_offset does everything in one place. It clamps the offset to kLargestOffsetHours, truncates the whole hours toward zero, and rounds the fraction to minutes, so that 9.7 stored as a float gives 42 minutes, not 41. It then carries the hour, minute and date, and leaves the seconds alone. A NaN offset leaves the point unchanged. Nothing else can get that minute value, count days, or move a timestamp by seconds. I am splitting the minute arithmetic into time_offset_minutes, which returns 0 for NaN, so that anything comparing the GMT setting with a photo's zone uses exactly the same rounding. apply_time_offset keeps its early return on NaN and calls the new function.

I am also adding days_since_epoch as a thin wrapper over days_from_civil, and shift_timestamp. shift_timestamp turns the whole timestamp into total seconds, then uses floor_div and civil_from_days. That carries negative shifts and out-of-range fields correctly, which stepping next_day one day at a time would not do well for large shifts. Tests should pin down that -3.5 gives -210 minutes, that 9.7 gives 582, and that NaN gives 0. They should also cover backward shifts across a new year and across 29 February, and a second of 59 plus one second.